A row's flag index that falls outside the row quietly becomes flag 0. That means a bug in the code can drop a SetFlg without any sign. Such an index should now count as a code fault and stop the program with a message. A place code that lies outside the rows is a different case. A damaged map file may give one, so PlaceOpenFlag and PlaceIntroFlag must still return the never-set flag for it and must not stop. The event flags should also no longer be public for direct access. Tests should go through the server's own calls.

Right now PlaceOpenFlag and PlaceIntroFlag pass place.Number() straight to FlagOfRow. They rely on FlagOfRow to return flag::NeverSet for anything out of range. FlagOfRow is about to stop the program for an out-of-row index, because a silent flag 0 hid mistakes. Without a change here, a map naming place 64, or PlaceId::None(), would kill the game. That is data, not a code fault. So each of the two functions needs its own check against the row it uses, kPlaceOpenFlags.Count() and kPlaceIntroFlags.Count(). It should return flag::NeverSet when the place is outside. I'll use place.IsIndexBelow rather than a hand-written "n >= 0 && n < count", to match how other place lookups are being bounded. Keeping the fallback inside these two functions is better than having every caller check. Callers are the map and arrival code, and they probably don't all check today.

The EventFlags array is public. Tests compare it directly, and other code could flip bits without going through SetFlg, which skips the debug display and the numbered-flag checks. I'll move it into the private section. I'll leave a comment where it was saying the flags are reached only through SetFlg, TestFlg, the condition tests, the save block and the persistent flags' calls. Anything else that still reads ev->EventFlags needs a look. The flags test already compares Save() blocks instead, and other users may need the same.

Tests should check that PlaceOpenFlag and PlaceIntroFlag give flag::NeverSet for None, 64 and INT_MAX, and that in-range places still map correctly, for example Lake to IntroLake. They should also check that FlagOfRow with an out-of-row index dies with its message, and that SetFlg outside 1..1023 leaves the saved block unchanged.